The dialog sources don't match the project's formatting style. The ColourPaletteDialog constructor wraps its window-flag list across two lines even though it fits on one, and setTarget is squeezed onto a single line. Bring the file in line with the rest of the codebase so formatter runs produce no churn and diffs stay readable.

In ColourPaletteDialog the QDialog base initialiser splits the flags Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint over two lines with a deep continuation indent. The whole expression fits within the line width the formatter now uses, so it belongs on one line. setTarget is a one-statement body written inline. The style wants function bodies braced on their own lines, so it needs to be expanded. The sibling dialogs, DateTimeDialog and InsertPictureDialog, carry the same two patterns and get the same treatment, along with other reflowed sources. That points to applying one formatter configuration across the tree rather than editing by hand.

This is purely cosmetic. The flags passed, the m_target initialisation and setTarget's assignment all stay identical, so behaviour can't change and no new test is meaningful. The check is that the build still compiles cleanly and that a second formatter run leaves the file untouched.